Saving an answer writes its four lines (`<Answer>`, the `<ParAns>` score line, `<TextAns>`, `</Answer>`) one at a time, building and scrambling each line separately. This is wasteful when a file holds many answers. An answer should reach the stream as one block and be flushed once. The bytes written, plain or scrambled, must stay exactly the same as today.

Today `CRisposta::Write` builds each of the four lines into one reused `CStringa` variable, `line`, and passes it to `WriteLine`. According to the comment, `WriteLine` scrambles the text in place, which is why each line has to be a fresh temporary. I want to build all four lines in one `std::string` with explicit newlines. If `scrambled == 1`, I map every character through `ScrambleChar`, then write the buffer and flush once.

This depends on two things I need to confirm in `WriteLine` and `ScrambleChar`. First, `WriteLine` must end each line with a single `'\n'`. Second, the scrambling map must leave line ends unchanged, so that mapping the whole buffer matches mapping each line. I also need to check how `WriteLine` treats values of `scrambled` other than 0 and 1.

I use `ExactDecimal(Score)` as before. I append through `CStr()`/`Length()` and skip an empty `TextAns`, in case `CStr()` is unusable when the string is empty.

A test should compare the new output byte for byte with the old `WriteLine`-based output. It should cover both `Correct` values, an empty `TextAns`, non-trivial scores, and both `scrambled` settings. It should also read the scrambled output back through the existing reader.